After a project is recalled, the editor owes the device the recalled performance. It is sent on push, at recall, or when the device comes back. If the MIDI output's connection drops partway through that send, the rest of the messages go nowhere, yet the debt counts as paid. The device ends up with half a performance, and nothing sends it again. The debt should count as paid only when the whole send reaches the device. If the connection goes during the send, the performance should stay owed and be sent again, whole, once the device answers or is back.

Today sendArrangementToDevice walks the parts while !mStopping holds, or sends the single dump and its follow-up. It knows nothing about a recall's debt. That debt is cleared elsewhere, either before the send or as its job is claimed: pushArrangement drops recalledSendOwed once the output is not away, and sendOwedPerformance clears it on an answer before sending. So a connection lost mid-send is invisible. The debt is gone, the remaining parts are written to a dead port, and the device keeps a partial performance.

My plan is to let the send itself decide. Whoever starts a paying send marks it through an atomic that says whether it pays the debt once or pays it unconfirmed, and the send takes that mark with exchange. The send then snapshots two counters. One is the output's cut counter, which combines opens, closes and losses the follower saw. The other is mRecallDebtDecisions. A small cut() check (counter changed, or output away) stops the part loop and skips the single dump. Settling happens at the end, while the job thread is still held. If the send went whole, a once-paying send clears recalledSendOwed and an unconfirmed one stays owed until an answer from mOwedSentAt's id. If the send was cut, or mStopping stopped it, the debt is owed again and mOwedSentAt is reset to -1. A log line then says whether the resend waits for an answer or for the device's return. I am not restarting the send when the connection returns mid-way; sending the whole performance again is simpler, and it is what the device needs.

The decision counter covers a recall, a new output choice, or a push that decides the debt anew while a send is running. In that case the old send must leave the debt alone, so deviceOutSelection and UnserializeState2 have to bump the counter. Library stores never pay the debt. The callers change to set the pay mark instead of clearing the debt early. Settling before the thread frees up means a returning device's enquiry only adopts its id and does not race the settle.

Tests should cover several cases. A cut mid-way through an all-parts send stops the remaining parts and leaves the debt owed with mOwedSentAt at -1. An uninterrupted once-paying send clears it. An unconfirmed send leaves it owed. A recall or output change during the send keeps the settle out. Storing into the library is unaffected.